On the Local AI settings page, pressing Space on Refresh throws keyboard users out of the page. While the load runs, Refresh is disabled and the focus jumps to the settings window's sidebar. Once the load ends, the user has to tab back through the window to get to where they were. The focus should stay on the page during the load and return to Refresh when it finishes, unless the user has moved it somewhere else in the meantime.

Today the page's refresh routine calls refresh_->setEnabled(!model_->isLoading()) directly. When a keyboard refresh starts a load, the button that holds the focus becomes disabled, and Qt passes the focus to the next stop in the chain. That stop lies outside this page, in the sidebar of the settings window. Nothing brings the focus back when the load ends, so each refresh costs the user their place.

I'll route the enabling through one small helper. Before disabling Refresh, it checks whether window()->focusWidget() is refresh_. If so, the page itself (a QScrollArea) takes the focus first, and a flag records that Refresh lent it. Because the page already has the focus when Refresh is disabled, Qt has nothing to pass on. When Refresh is enabled again, the helper consumes the flag with std::exchange so it never lingers. It gives the focus back to Refresh only if the window's focus widget is still the page. If the user tabbed to a picker or elsewhere, the flag is simply cleared and their choice stands. Clearing focusPolicy or moving the focus to a fixed sibling would be cruder: the first still lets Qt move the focus away, and the second picks a spot the user never chose.

A test should host the page inside the real settings window so the sidebar is actually the next stop. It should hold the fetch open and press Space on Refresh, then check that Refresh is disabled and that the focus is on the page or within it. After the fetch ends, the focus should be back on Refresh. A second case should press Tab while the load runs and expect the focus to stay on that new stop, found by name because pickers are rebuilt.